Several source files no longer match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and a couple of loops put a nested `if` on the loop's own line. Running the formatter over the tree therefore rewrites these files. I want the sources brought into line with the style so that a formatting check passes cleanly, later diffs contain only real edits, and no behaviour changes.

In the percent-encoding file, `bit` and `in_encode_set` are one-line functions. `form_urldecode` replaces '+' with a space in `name` and `value` using loops whose `if` sits on the same line as the `for`. The same kinds of drift appear elsewhere. The header has a one-line `EncodeSet` enum and an over-long `percent_encode_append` declaration. The parser has short helpers on single lines, a long `port` condition and a long `while` in `clean_input`. A test or diagnostics helper has a `report` function whose `fprintf` arguments are wrapped unevenly. None of this is wrong at runtime, but it keeps the formatter from being a no-op.

I'll reformat with the formatter rather than tidy by hand. A hand pass would have to reproduce its choices exactly, such as where argument lists wrap. I also won't loosen the style just to accept the current layout. I'll only move whitespace and line breaks, with no edits to tokens, so the lookup table, the `space_as_plus` default and the decode logic all stay as they are. I'll make the same sweep across any other files the formatter flags. No new test is needed. The checks are that the build and existing tests still pass unchanged and that a second formatter run reports nothing.